A case read with its results sometimes loses them when a value is shown in another unit. This happens when the value's thirteenth significant digit is a 5, so it sits on a rounding tie. The results should stay when the case's inputs are really the same, and be dropped only when the inputs truly change.

Right now ModelState::ResultInputs holds a QByteArray. It is a SHA-256 digest of the run's parameter lines, with every double written to 12 significant digits. The idea was that rounding hides the few last bits a unit conversion moves a value by. That fails at a tie. If the thirteenth digit is 5, those bits can push the value to either side, so the text changes, the digest differs, and the results are dropped wrongly. No choice of rounding fixes this, because some value always lies on a boundary. So I'll keep the raw numbers instead: ResultInputs becomes a std::vector<double>. I'll compare element by element with a relative tolerance of 1e-12, which is far wider than conversion noise and far finer than the six digits of the results. The counts come before what they count, so equal lists mean equal lines.

For edge cases: an empty vector means the inputs are unknown, so it never matches. A list with a non-finite value also yields empty. The header's QByteArray include goes, and no include comes in its place. Readers and tests that called isEmpty or RunInputsKey need updating. A test should pin down that a tie value converted across units keeps its results, both in the state and in the file, while a change of 1e-9 or by half drops them.